The PDB benchmark only times parsing and walking single exports. Nothing measures how long it takes to build the combined library that the players see when several media are loaded at once. With four sticks of about 3,000 tracks each, that build should take under 100 ms. The benchmark should report this timing so slowdowns are caught.

The benchmark builds synthetic exports with the pdb_builder support code. It times whole-table walks at 3,000 and 20,000 tracks and prints medians through time_ms, with a checksum sink that keeps the work from being optimised away. The prolink bridge's build step, which merges the per-player media into one library, is never exercised here. So its cost on a realistic multi-player setup is unknown. I'll add a final section. It fills a StickMap with four StickKey entries, players 1 to 4, each on slot 3, and each holds a synthetic export of 2997 + player tracks. The counts differ slightly so the media are not byte-identical. Then I time bridge::build over the map with the existing time_ms helper, 20 runs.

Inside the lambda I take all_tracks().size() into a variable. This uses the result and gives a sanity figure, so the printout shows the kept track count beside the milliseconds. Whether build deduplicates across media still needs a look. The count will show it either way. This needs the prolink_bridge header, and the header comment should mention the new measurement and its 100 ms goal.